While `serve` is running, one or two slow database reads, such as a long title search, can hold up every other request. That includes answers that never touch the database, like the style sheet or a refusal. Those quick answers should come back at once. Without a token, the site should answer only a Host that names this machine or the address it listens on.

Right now `ServeCommand` builds the `WebSite` from just the token and `DatabaseIdentity(db.Path())`, which comes from the atom feed header. It then hands `HttpServer` a single handler. `kServerThreads` is 2, and its comment claims two threads keep a slow request from holding up the rest. That only holds while at most one request is slow: two stalled database reads fill both threads. So I give `HttpServer` a second handler, `site.AnswerAtOnce`, which answers immediately whatever needs nothing of the database and returns empty for everything else. Everything else goes to `site.Answer`, which I expect the server to run on its workers. The connection threads then never wait on the database, and I rewrite the `kServerThreads` comment to say that. The `{}` in the second position leaves the server's own settings at their defaults.

`SiteSettings` also gains `listenHost` and a clock. I pass `address.host` so that a Host naming the listening address is accepted without a token, and leave the clock empty so the system clock is used. The identity moves to its own header and now takes the `Database` rather than its path. Call sites need checking; the browser test probably switches to `PathIdentity`. Tests should show a few things. A style-sheet request is answered while slow searches are in flight. Without a token, a non-loopback Host is refused while the listening host is served. An absolute-form target is taken as its path.